CQmtDialog is both the parameter window and the holder of every piece of state of one QmtClientObj: the module objects, the root storage, the instance and element records and the settings. The module operations, such as creating, deleting, copying and compressing instances, listing modules and reading from or writing to the terminal, therefore live on the window class even though they never need a window. The session state and these operations should stand apart from the window, which borrows them while Open runs. Behaviour must stay exactly as it is, including how calls made while the window is open run beside it.

Today the window tests call every operation on Dialog(), and the lambdas in the tables take a qmt::CQmtDialog& and call CreateInstance, CheckInstanceExistence, ElementHasParameters, GetListOfFBs, GetListOfModules, ReadFromTerminal, WriteToTerminal, Compress, Copy, Cut, Paste and DeleteInstance straight on it. That matches the header comment, which calls CQmtDialog "the holder of all state of one QmtClientObj" and spreads the work over ToolOperations.cpp, ModuleBinding.cpp, ElementRetrieval.cpp, StorageFiles.cpp and ErrorReports.cpp, all of them members of the dialog.

The problem is ownership. The dialog mixes state that exists for the whole life of the COM object with state that only matters while the modal window runs: the bars, the view control's records and the Customize dialog. I am moving the session state and the operations that do not need a window into a ClientSession. CQmtDialog borrows it and works on it in place while Open runs, and keeps only what the window itself needs: the print server, the text server and language, and the window's own parts. ToolOperations.cpp becomes ClientSession methods; PrepareInstance and StoreList, for example, move over unchanged.

I considered keeping forwarding methods on CQmtDialog so the tests would not have to change. I decided against it because it would keep the wide surface I am trying to shrink, and the tests would still not show which object owns which operation. So the dialog exposes its session through Session(), and the lambdas that receive a dialog call d.Session().X. The fixture gains a Session() of its own for direct calls such as ReadFromTerminal, WriteToTerminal, Compress, CreateInstance and DeleteInstance. Print, Template and Open stay on the dialog in these tests. I still need to check whether Print and Template remain real dialog members or should move later. Elsewhere, dialog_.reset() becomes ReleaseObject(), because the session and the dialog now have to go away together.

The concurrency rules have to survive the move exactly. Calls that arrive while the window is open still run beside the window on their own module objects, root storage and records; only the keeper changes from WindowStateKeeper to ClientSession::StateKeeper. RefuseWhileWindowOpen must still refuse DeleteInstance, Cut, Paste, CreateInstance and decompressing into the open instance, and must log "Instance T1 is open in the parameter window." with the identifier spelled as the caller gave it, so "t1" is refused the same way as "T1". Compressing T1 while it is open must still be allowed and must leave InstanceInfo() on T1. The refusal needs to know whether a window is open and which instance it shows, so the session has to ask its dialog for that. This is the "what the borrowed session asks of the window" part in QmtDialog.cpp.

Reading from the terminal for the window's own instance must still gray ID_FILE_SAVELATESTREAD, and a write must leave that menu item alone. The menu belongs to the window, so the session has to call back into the dialog at that point. The nested-call case in CallsWhileOpenSetsTheWindowUpAlsoRunBesideIt needs a look too: during NavigationEnvironment a CreateInstance of T8 must succeed and DeleteInstance of T1 must return qmt::kInstanceInUse, even though the window is still being set up. So the session has to treat the window as open from the start of Open.

The tests should pin down that nothing observable changed. That means the same journal entries ("3:SelectData 6 T1 101", "3:CreateInstance T8"), the same counts of DeleteInstance, the same refusal log lines, the menu graying, and that deleting T1 succeeds once the window is gone. Only the call path changes, which is why every expectation in these tests stays as it is.